Once closed, the upstream relay can never be opened again: its request queue stays closed for good. A service that stops and restarts within one process therefore loses upstream relaying. Close should end the current run cleanly, and a later Open should give a relay that works as fresh.

Today `Close` closes `requests_`, and `Run` loops while the queue is not closed. That closed queue is the thread's stop signal, and nothing ever reopens it. To allow reopening, I'll stop the thread with a separate `std::atomic<bool> closing_`. It must be atomic because `Close` writes it while the thread reads it. `Close` sets it, signals `relayWake_`, joins the thread, then clears it so the next `Open` starts clean. I could instead add a reopen to the queue, but the queue would then be both the data path and the lifecycle flag, which seems worse than a dedicated flag.

After the join, leftovers from the old run must not leak into the next one. I'll drain any queued requests and any undelivered results, so stale serials never surface, and reset `inFlight_` to 0 so dropped queries do not keep counting against MostRelayedQueries. `Close` on a relay that was never opened still returns early. I'll update the header comments to say the relay may be opened again, and that the wake must stay open until close. The test should check that `Queue` fails after `Close`, and that after `Open` a queued query is accepted and gets exactly one result.